The settings dialog does too much. It holds the time limit the test runs by, it owns the one-second timer that drives the test countdown, and it reads the clock picture and the stored time limit while it is being built. So a test cannot be timed unless this dialog already exists. The countdown state is spread across the dialog and the shared program state. File errors appear at whatever moment the dialog happens to be made. The countdown and its limit should live apart from the dialog. The dialog should only show and edit that limit. Its files should be read at start-up, as before, with the same error boxes.

Today TOkRightDlg2 takes the whole ProgramState and keeps its own vremya timeLimit_. Other code reads that copy through timeLimit() to run the test. The dialog also creates Timer1, a QTimer with a 1000 ms interval whose timeout becomes countdownTick, and it offers startCountdownTimer and stopCountdownTimer. In its constructor, FormCreate runs inside guarded: it loads the clock picture, reads the time-limit record and calls applyTimeLimitRecord, which writes MinutesLeft into the program state. So the test's clock and its minutes depend on a settings dialog object that exists mainly to edit them. TOKRightDlg reaches the minutes through a setTimeLimitMinutes callback that someone has to wire to this dialog.

I want one small countdown object, in settings/countdown.h, that holds the limit, MinutesLeft and SecondsLeft. Both dialogs will take a reference to it. The settings dialog's applyTimeLimitRecord, restoreTimeLimitFromFile and the checkbox handling will read and write countdown_.limit instead of a private copy. The timer leaves the dialog completely, together with countdownTick and the start/stop methods. Whoever runs the test, probably the test window or the program wiring, owns it now. TOKRightDlg drops setTimeLimitMinutes and reads the countdown it is given. I considered keeping ProgramState and only moving the timer out, but that keeps the broad dependency and the duplicate limit, which is the real coupling.

The file reads move into a free function, readSettingsDialogFiles, which start-up calls before the dialog exists. It runs inside guarded, the way FormCreate did, so a failed read still shows its box. It returns an optional clock image and a timeLimitRead flag. Because everything happens in one guarded block, a failure to load the picture also skips the limit read, so timeLimitRead stays false and the countdown keeps its default limit. When the limit is read and limitOn is set, the function sets MinutesLeft to the stored minutes and SecondsLeft to 1, as showing it in the dialog used to do. FormCreate then only sets the pixmap if a clock was read, and only calls applyTimeLimitRecord when the limit was read.

The dialog also used content/bank_files.h, probably so OKBtnClick could count the bank again before checking the question count. I replace that with a setBankCounter function that throws when the bank cannot be read. Its default returns 0, so the program wiring has to install the real counter, or the check on OK will compare against an empty bank. The wiring in the program file needs a look for that, for where the countdown lives, and for who now starts and stops the timer when TOKRightDlg reports a timed run.

Tests should pin down several cases. A missing clock picture gives no image and timeLimitRead false, and leaves the countdown alone. A readable limit that is switched on sets MinutesLeft to its minutes and SecondsLeft to 1. A limit that is off leaves both counters unchanged. A dialog built with timeLimitRead false does not tick the checkbox. restoreTimeLimitFromFile updates the shared countdown, so the test run sees the restored limit.